When the recorded CSV is opened in a spreadsheet, a rejected reading's reason such as "'25\r' is not a valid integer value" loses its leading apostrophe, because the program treats it as a text marker. A field that starts with an apostrophe should be written so the text still shows intact.

Today `Reading::Line()` writes the rejection reason exactly as given. The existing expectations show "rejected,'25\r' is not a valid integer value" in both the row-formatting test and the station recording test. A spreadsheet swallows that first apostrophe, so the user sees a mangled message. Wrapping the field in double quotes does not help, because the apostrophe is still the first character of the cell value. The simplest portable fix is to prefix such a field with one more apostrophe. The spreadsheet then consumes the extra one and displays the original text. This is probably best done in the shared field-escaping step that already quotes values like "1,5", so every column gets the same rule.

Fields that do not begin with an apostrophe must stay byte-for-byte as they are. The accepted, ignored and discarded lines should keep their current expectations, including the double-quoted "1,5" raw field. The tests should check that a reason starting with an apostrophe becomes "''25\r' is not a valid integer value". They should also check that the raw "14.925\r" field next to it is unchanged. The station-level expectation in `TwoPartsWithNewPartBetweenThemAreRecordedExactly` needs the same update. Any other fixtures that hold a rejected reason probably need a look as well.